The console batch tool waits half a second before its unattended run, and again before an automatic logon. These pauses copy the window's wait for painting, which a console does not need, so every batch run is slower for nothing. The console should run at once.

In runOnce, once start-up succeeds and started.startTimer is set, the code sleeps 500 ms. Only then does it build a TransferRegistry, register the transfers and call runUnattended. ConsolePort::showLoginDialog does the same: when autoLogonPending() is true it sleeps 500 ms before calling tiAutoTimer(). Both delays come from the window, where a timer gives the form time to paint before the work starts. A console has nothing to paint, so the sleeps only add latency to every batch invocation.

I'll drop both sleep_for calls and the now-unused chrono and thread includes. I'll leave a short comment at each spot saying why the console doesn't wait, so nobody restores the delay "for parity" with the window. The startTimer comment in StartupOutcome should say the 500 ms belongs to the window only. Otherwise the order stays the same: the no-logon exit, the transfer registration and the attempt loop don't change. A test should check that the unattended run and the auto logon begin without a delay, and that the no-logon path still returns kNoLogon.